While the HTTP client waits for a server (to connect, for the response head, for more body bytes), the desktop can only be served by a chore that runs on a fixed interval. That timer wakes the thread even when nothing has happened, and desktop events can wait up to a full interval. Waiting for the network should instead sleep until the network, the desktop or a real deadline needs the thread, with no polling clock. The test double should model the same waiting.

Right now a session takes a waiting chore through `InternetHandle::WhileWaiting(interval, serve)`, and the libcurl client runs it at least every interval while it sleeps in curl_multi_poll. The fake copies this. It stores the function in `whileWaiting_`, and each scripted `Silence` read calls it once. I am replacing the chore with an `EventWait` that the caller passes to `HttpClient::Open` and that must outlive the session. The curl transfer will give libcurl's sockets and its next time-out to that wait. The desktop is then served by the same sleep instead of a timer. Keeping the chore with a longer interval would only trade wake-ups for latency, so I am dropping it. `AnnouncedLength` goes away in the same reshaping, along with the fake's `announcedLength` script field.

In the fake, `Open` now takes the wait and remembers a pointer to it in `wait_`, which points to the last session's wait. Each `Silence` entry makes one call to `wait_->Wait` with nothing to watch and `TimePoint::max()` as the deadline, so the wait has no deadline of its own. When `wait_` is null nothing happens, but any session opened through `Open` sets it. The `Url` and `Session` overrides for the removed virtuals have to go as well. A test should check that each `Silence` produces exactly one wait before the next read is logged, and that this wait is the one given to `Open`.